When orvikconn runs one of orvikdsys's report options on many systems and I press Enter on a group in the result, I only get the raw output as plain pages. The same report run through orvikdsys on one system gets section headings, keys with labels, paging with Forward and Backward, and Save and Print. I want a group's shared output to appear exactly as orvikdsys shows that report, titled with the report name and the systems in the group. Save and Print should also work there, and afterwards I should land back on the result screen instead of the program ending.

Today the report panel in this file is reachable only through Process_Request. That function assumes orvikdsys's whole start-up has already run. Initialize has set szClass, szClass2 and szTitle from the command line and szDate and szTime to the local date and time, and measured the terminal into sPanelSize. Get_Hardware_Info has run the command and left its output in pszSystemInfo. Process_Request then calls BuildPanel, fills the WINTEXTINFO and pages through it. Its trace and its signature tie it to that one program flow. orvikconn already holds the output, so it has no way into this path except by faking a command run.

I am splitting the body into ShowReport, which does the panel work with no tracing of its own, and adding ShowReportText for a caller that brings its own text. Process_Request keeps its trace and just wraps ShowReport. It moves next to main, because orvikconn links this library and has a step with the same name, and two definitions would clash. ShowReportText sets the state the formatters, the recogniser and ReportFileName read. szClass comes from psReport->pszOption. szClass2 is that without its leading '-'. szTitle comes from pszTitle. It also calls TakeDateAndTime, which leaves the options file and gets declared in the header, and TakePanelSize. It copies the text through KeepSystemInfo, the same step Get_Hardware_Info now takes. The alternative would be letting orvikconn set these globals itself, but that leaks orvikdsys internals into another program and would likely break the next time the state grows.

The panel and the text belong to a single call. ShowReportText therefore frees pszSystemInfo, nulls it, and deletes psPabi before returning, whatever happened. That way a second group or a later run starts clean and Finish never releases anything twice. I clear psPabi before calling OVDeletePanel so the global never points at a panel being torn down. Null psReport or pszTitle is logged and gives OVRC_ERROR, not a crash. The caller only hands over reports that answered with exit status 0, and it refuses "-class", which needs a class name. The file comment changes to say Save and Print end the report rather than the program: orvikconn goes back to its result. That needs <cstdlib> for std::free.

Tests should pin down several things. orvikdsys's exit codes through Process_Request stay as before. ShowReportText with a known report's text builds the same entries as a local run. A saved file carries the given title as its first line. Calling it twice in a row works, with pszSystemInfo and psPabi null afterwards. The null-pointer case returns 8 without touching state.